The modulation stage's block processing costs too much CPU, because it does the same per-sample work as the single-sample path. It should run noticeably faster while still giving results that are bit for bit identical to processing one sample at a time, so that tuned sounds and existing tests stay unchanged.

Right now processBlock is little more than processSample run for each sample. Each sample advances every tap's SineTableOscillator, reads both delay memories through the interpolating ring, and runs each tap's Biquad from member state. That keeps the LFO phases, filter coefficients and states in memory and leaves no room to vectorise. My plan is to split the block into chunks of a fixed length, 64 samples. For each chunk I first fill the LFO values for all taps ahead of time, using a new oscillator method that strides across an interleaved buffer. Then a per-chunk routine does the taps. It keeps filter state in locals and does the four reads of a side together with SSE2 where that is available, falling back to scalar code otherwise.

The hard part is keeping exact equality. The vector floor has to match the scalar floor and the one-capacity wrap, including negative positions. The pair load depends on the guard slot. The filter has to apply the same flush threshold. Tap sums have to be added in the same order, or the rounding drifts. Tests should compare block output with processSample output using memcmp, across uneven block sizes and partial chunks. The oscillator fill should be checked against getNextValue forwards, backwards, at zero frequency, with several wraps per step, and without writing outside its strided slots.